ASSetPropFlags currently drops every flag bit above DontEnum, DontDelete and ReadOnly. Because of that, a property flagged as visible only from a later SWF version still shows up in older movies. Such properties should be hidden from movies below that version for reads, `in` checks and enumeration, and stay visible to newer ones.

Today asSetPropFlags masks the result with `& 7`, and Property::flags is a uint8_t, so the version-gating bits (0x100 through 0x4000) can neither be stored nor fit in the field. getMember, hasProperty and enumerate only look at whether a key exists, plus DontEnum for enumeration. So a movie targeting SWF 7 still sees a property marked as existing from SWF 8 onward. To fix this I am widening the flags to uint16_t, both in the enum and in Object::put, and removing the mask. Each lookup site will then check the property against the machine's version_ through one shared helper, instead of repeating the bit tests in three places.

One edge case: when a property is hidden, the prototype walk should probably continue to the next object in the chain rather than stop there. Other readers of flags, such as delete and setMember, still need a look. The test sets bit 0x1000 on o.p, expects "undefined" under version 7 and "1" under version 8.